The GCM primitive tests check PartAGHASHBuffer and other helpers, but nothing checks the per-block steps the stream and file forms use. Those are GCMEncryptionLoop in its plain-H form and its precomputed-table form, and GCMDecryptionLoop. If a counter step, a hash update or the table form drifts, only the end-to-end tests would fail, and they would not point to the block step at fault. I want a test that chains these block steps over whole blocks and matches OpenSSL's cipher text and tag. It should show that the two encryption forms agree and that decryption undoes encryption.

The primitive tests cover the GHASH pieces, such as PartAGHASHBuffer with its zero padding and its -201 status. The block-level steps are not checked in isolation. A GCMEncryptionLoop call takes the counter block Y, the expanded key w and its round count, a plaintext block, and either H or the precomputed multiplication table M. It produces one cipher block and updates the running hash X. GCMDecryptionLoop is the mirror, taking a cipher block. The file and stream forms are built on these calls, so I want them pinned down on their own.

My plan is to do by hand what the stream form does. I use a 24-byte key, so AES-192 with 6 as the last argument to KeyExpansion and Cipher. I take a 12-byte IV and a 64-byte plaintext, which is four whole blocks. I expand the key through TAESCore, get H by enciphering the zero block, and set J0 to the IV with its last byte at 1. I build M with PrecomputeM, heap-allocated because the table is large.

I then run three independent chains, each with its own Y and X starting from J0 and zero. The first is encryption with H, the second is encryption with M, and the third decrypts the first chain's cipher blocks with M. Each cipher block must match the matching slice of OpenSSL's output. The two encryption forms must agree block by block. Decryption must give back the plaintext, and all three X values must be equal at the end. This approach avoids going through the file or stream forms, since those would hide which step failed. It also checks the two hash paths against each other rather than only against themselves.

To finish, I form the tag the standard way. I build the lengths block with ConcatlenAlenC(0, 512), which covers no additional data and 512 bits of cipher text, fold it in with PartCGHASH, and xor it with E(J0). The result must equal OpenSSL's 16-byte tag. Using only whole blocks keeps partial-block padding out of the test. The test needs the AESCore header. It goes in its own anonymous namespace so the existing helpers stay untouched.